Pressing Ctrl+C or sending SIGTERM while a number pick or option menu waits for an answer does not end the prompt cleanly. The interactive pickers should stop waiting and cancel the moment the question appears, the same way the other prompts do.

Right now ask_numbers and select_option call write_out(question) and then a bare read_line(). In that version of read_line, only end of input stops the wait by throwing Aborted. There is no cancellation check, so a Ctrl+C or SIGTERM while the question is on screen probably leaves getline blocked and gives no clean Aborted or Terminated. read_line is getting a question parameter. It checks for cancellation before reading, shows and flushes the question inside a cancellable wait, and checks again after the read. prompt, confirm and prompt_choice are being moved over to it.

These two pickers should pass their question straight to read_line(question) rather than writing it themselves. Then the question is printed inside the cancellable window, and a signal that arrives just after it shows still ends the read. Keeping write_out here and calling read_line("") would leave a gap between printing and waiting. The trim, the empty-answer default and the retry loops stay the same. A test should feed input and check that the question text appears once per attempt. It should also check that a cancellation during the wait ends in Aborted or Terminated.